The menu read/write sequencer keeps its tick pacing across the transfer pauses inside a read or write. The window timer it emulates was stopped and started again by each pause, so its next tick came one whole interval after the pause. Because of this, the sequencer's timing drifts from the real window behaviour. The sequencer should restart its pacing at each transfer pause, as the timer did.

Today RunTicks sets the next due time from the clock: one interval on from the last due, or from now if a tick overran. Nothing that happens inside a tick can move that schedule. A device menu read or write calls TransferPause, and the old window timer was stopped and restarted across that pause. So after a pause, the next tick should come one interval after the pause, not after the old due time. I will let the caller pass an optional schedule object into RunTicks. A tick can note the restart time on it. After each tick, RunTicks takes any noted restart and sets due to that time plus the interval. The object stays optional so other callers do not change. A restart noted more than once during a tick keeps only the last time, which is right because the last pause decides the timer.

ReadDeviceMenu and WriteDeviceMenu need a callback to tell the caller when each pause has ended. The form's job actions then record the clock time on the schedule. The sequencer tests should pin the new elapsed totals. For a read, the fourth and fifth ticks should come two and three intervals after the pause. For a write, the pacing should be measured from its last pause.